When a name is picked from the formula completion popup, it goes into the formula selected. The next key the user types then replaces the whole word. After a popup choice the caret should sit just after the word, with nothing selected, so typing simply continues.

Today `InsertSymbolText` puts the inserted text in place of the current selection, unless a caret mark keeps the marked character, and leaves that text selected. The existing case where "MAX{}" goes into "a" gives position 1 with length 5. That suits the symbol buttons and menus, probably so the user sees what went in. The popup's `Insert` reuses the same path through `TFormula::InsertSymbol(text, false)`, so the chosen word ends up selected and the next character overwrites it. I don't want to change the default, because the other callers and their tests rely on it. Fixing the selection afterwards in the popup would split the logic across places. Instead I'll give `InsertSymbolText` and `InsertSymbol` an extra flag, `caretAfter`, and have only the popup pass it.

The pure function stays easy to test. With "exp(x", caret at 4 and selection length 1, inserting "srt " should replace the selected "x" and give "exp(srt " with the caret at 8 and no selection. The existing cases must keep their results. A frame-level test should drive F4, Down and Space, then type "c", and check that the word stays whole with the c after it.